When many files are converted in one run, each replacement syncs its folder to disk on its own. That repeats the same costly flush over and over for files in one folder. Folder syncs should happen once per folder at the end of a batch, while a single write stays durable on its own. Temporary files also need to work when they have no name yet.

Right now FileWriter::replace takes a temp path and calls replace_file. That call does the folder sync inside itself on POSIX. FileWriter::remove only deletes a path. Both assume a temp file always has a name. The reworked platform layer changes that: replace_file now takes the whole TempFile, may use a nameless or in-place file, and reports through an out parameter which folder still needs flushing. Cleanup goes through discard_temp instead of remove_file. So replace has to take a TempFile&, and remove becomes discard(TempFile&).

I route the reported folder through a virtual folder_changed hook. The plain writer syncs right away. BatchFileWriter records each distinct folder and syncs them all in flush_folders. The list is a vector checked with std::find; batches probably touch few folders. If replace fails I return early, so no folder is recorded. An empty folder name means nothing needs syncing. Callers such as the file batch code still need a look, to make sure flush_folders runs after the last file. A test should check that each folder is synced once and the list is cleared afterwards.